When Escape is held or pressed, the message loop still runs the after-idle-pass hook once before it exits. That hook can carry out a pending F1 window or full-screen switch. Pressing Escape should end the program immediately, without running that hook on the pass that sees Escape.

Right now RunMessageLoop sets a local `done` flag when the window is active and Escape is down or pressed. It skips updateInput, drawFrame and PresentFrame, but it still calls hooks.afterIdlePass before checking `done` at the bottom of the loop. The smaller programs use that hook for their full-screen switch. So an F1 press that arrives in the same batch as Escape flips the window once more just as the program is quitting. The problem is the order: the exit check comes after the hook. I'll break out as soon as Escape is seen and drop the flag. Moving the `done` check above the hook would also work, but a direct break is simpler and needs no state.

Edge cases: a minimised window never looks at Escape, so it keeps sleeping and calling the hook. The return value stays 0. The LoopHooks comment has to say the hook is skipped when Escape ends the pass. The test helper needs an afterIdlePass that counts F1 toggles. The test should cover one F1 in an earlier batch and then F1 with Escape together, and expect exactly one switch.